Running qesbuild against a target that already holds a questionnaire silently overwrites it. That file may carry the analyst's own work, such as fields, weightings and computed questions, and all of it is lost. qesbuild should refuse an existing target by default, whether a file or a link, with a clear message. It should replace the target only when the command line asks for it with --replace.

Today QesWriter builds the database through a FileWriter aimed at the user's target, and Commit calls writer_->Commit(), which puts the finished file in place whatever was there. WriteFixture, DemoSurvey::Write and SyntheticSurvey::Write all go through this path, so every command replaces the target without asking. I want one setting, Keep or Replace, in its own small header so the survey writers can include it too. The constructor and WriteFixture take it with Replace as the default, so existing callers and tests stay as they are, and the command line chooses Keep unless --replace is given. With Keep, I check symlink_status before anything is created, so a dangling link also counts as something at that name. A check at the start alone is not enough, because a file can appear while records are written. So Commit uses the writer's CommitIfAbsent and turns an EEXIST into the same refusal, worded from the string table. Any other failure keeps the plain "path: reason" message.

Tests should cover these cases. Keep refuses an existing regular file and an existing symlink and leaves them untouched. Keep writes normally when nothing is there. Replace still overwrites. A file created between construction and Commit is refused at Commit.